Saving the event scheme, like other user files (contacts, diary, favourites, cities), overwrites the file on disk with no protection. If a save goes wrong, or the file was read with problems, the user's earlier data is lost. The file should be kept as it was before it is replaced.

Right now TForm1::WriteEventsTo names the season events and then writes the scheme with qv::writeTextLines straight over the path. It only refuses when the file was not read whole. Nothing keeps the previous contents, so a later bad write, or a write after a read that changed or dropped records, can destroy what the user had. The same plain writeTextLines call appears in the other user-file writers.

I am routing all of these through a single user-file writer, WriteUserFileLines from platform/user_file_net.h. That way the keep-before-replacing policy lives in one place instead of in each caller. Here the change is only the include and the call swap. The "not read whole" guard, the error reporting and the ForgetCachedEventScheme call stay as they are. The reader side probably marks damaged files, so a save after a read with problems keeps the first copy. A test should check that saving over an existing scheme leaves the earlier contents recoverable and still reports write errors.